Startup is slower than it needs to be before the first window appears. As soon as the menu bar is built, Qt goes to fetch the icon for its overflow button. On Qt 6.4 that lookup loads every image format plugin, which costs several milliseconds before the first frame. That button never appears, because the single menu always fits. The first frame should arrive without that cost, and the app should otherwise look and behave exactly as it does under the user's usual style.

In the Application constructor today, the desktop file name gets set and the event filter that defers the window icon gets installed. The style is left alone. When the menu bar is created, it asks that style for SP_ToolBarHorizontalExtensionButton (or the vertical one) for its extension button. Qt 6.4 reads that icon's PNG through QImageReader, and QImageReader probes each format plugin (SVG along with its library, GIF, ICO, JPEG) to find out whether it handles PNG. That work lands on the path to the first frame, yet the button stays hidden because our one menu never overflows.

I could defer the work the way the window icon already is, but the menu bar asks for the icon the moment it is made, so there is nothing to postpone. Instead I'll wrap the current style in a QProxyStyle built from style()->name(). It returns an empty QIcon for only those two standard pixmaps and passes every other request to the base style, so the look stays the user's. The class sits in the anonymous namespace and carries Q_OBJECT, so the file has to include application.moc at the end. The edge case is a menu bar that does overflow: its button would then show no icon. That is acceptable while there is one menu, but worth checking if more are added. A test should confirm that the app style returns a null icon for both extension pixmaps and a non-null one for some other pixmap, and that the style name matches the one the platform picked.